The deletion of a posting (DeletaNotaFiscal) and the closing of a posting (FechaNotaFiscal) each carry their own private copy of the code that builds the answer packet of result rows. They also each carry their own copy of a small savepoint helper that differs only in the savepoint's name. The deletion answers in exactly the same shape as the closing, so two copies can drift apart without anyone noticing. I want a single definition of that answer shape and of the savepoint wrapper, used by both calls. The answers and the transaction behaviour must stay exactly as they are.

Today the deletion module defines RowsAnswer in its anonymous namespace. It builds a Packet whose fields follow net::kClosingRowFields: field 5 is a Float and the rest are Strings, 20 wide for field 0 and 250 for the others. Each ClosingRow's code and objects are cut to those widths with text::Left. The closing module has ClosingAnswer, which is the same function line for line. Both modules also define a local Savepoint class. It issues SAVEPOINT in its constructor, RELEASE SAVEPOINT in Release, and ROLLBACK TO followed by a release in Undo. The only difference is the hard-coded name, EXCLUINF in one module and FECHANF in the other.

For the packet, I'll make one public function, ClosingRowsPacket, declared next to ClosingRow, with its definition beside the closing checks. The answer's shape belongs to the closing rows, and the deletion simply answers in that same shape. A header comment will state that. I'll move the savepoint wrapper into its own header and give it the savepoint name as a constructor argument. Each call site then passes its old literal, "EXCLUINF" or "FECHANF", so the SQL issued stays the same. I prefer a name parameter over one fixed name because it keeps behaviour identical, and a nested or concurrent use would still get distinct savepoints. Both modules now include the new savepoint header. The deletion module probably still needs its text header for other uses, so I'll check before dropping it.

A test should pin down the packet from ClosingRowsPacket: six fields with the right names, types and widths; values truncated at 20 and 250; and the value column carried as a Float. It can compare against what the deletion and closing answers returned before. A second test should check that a failing deletion still rolls back to EXCLUINF and answers with a single kFailed row carrying the error text.